Every QuorbItem carries the full set of token fields (pattern, fast match, token kind, sub-match, token list, partner) and rule fields (defining transform, local transform, variants, pieces, limits) inline, although most items are neither a token nor a rule. That probably bloats every scalar, namespace and symbol item. Token and rule state should take space only on items that actually use it. Items that never touch that state should see the same defaults as today: open limits, an ECMAScript pattern and null links. Release, token cleanup and local-transform behaviour must stay as they are.

Today this file writes and reads those fields straight off the item. Both StringLocation constructors set RulesDefault.DefiningTransform to the transform. DestroyTokens clears TokenList, TokenKind and Partner on each listed token, and it nulls a partner's back-link when that link points at the token. ReturnLocalTransform caches a new transform from DefiningTransform->Owner in LocalTransform. Once the fields move into separately held token and rule parts, every access here has to pick a side. Reads go through the const Token() and Rule() views, which fall back to a shared empty part when the item has none. Writes go through EditToken() and EditRule(), which create the part. I prefer this to allocating both parts up front, which would gain nothing. It also beats a variant of the two, since RulesDefault and some items may need both.

The subtle place is ReturnLocalTransform. The read must not allocate, so I hold a const reference from Rule() and return early if a cached transform exists or no owner can make one. Only after NewTransform succeeds do I call EditRule() to store it. At that point the rule part must already exist, because DefiningTransform was non-null, so the earlier reference stays valid, and I stop using it anyway. In DestroyTokens every listed token already has a part, since it names the list, so EditToken() only hands it back. For the partner I compare through Token() first and edit only when the back-link matches. That means the edit never creates an empty part on an unrelated item.

Release, ImportTokens, NewBlankRule, ResetForHost and ReleaseHostParts need the same split, and the item tests move to the accessors. Tests should pin down four things. A fresh item still reports open limits and an ECMAScript pattern through the views. Releasing a closer still clears its opener's Partner. A local transform still leaves the instance list. A check that plain reads leave an item without parts would probably be worth adding too.